The library now gains two schema migrations: an index that serves the conversation list in its display order, and bookkeeping that lets a sync which finds its sources unchanged leave large rows alone. The schema tests still expect the migration history to end at v7_sources_read_again. They should expect the full, ordered history, both for a new library location and for an older file that is upgraded.

Both tests compare recordedMigrations against an exact, ordered vector of names that ends at "v7_sources_read_again". Once v9_conversation_list_index and v10_unchanged_sync_rows are registered, a fresh location and an upgraded older file both record them. The exact comparison then fails in NewLocationGetsFoldersOwnerOnlyFilesAndTheWholeSchema and in OlderFileGainsTheLaterMigrationsAndKeepsItsData. I keep the comparison exact and append both names after v7, rather than loosening it to a prefix or a count. The order is what the tests should pin down: each migration is applied once, in sequence, on either path. The list jumps from v7 to v9, so I want to confirm that no v8 is expected to be registered.

The first test also checks the schema's statements against what the migrations list, minus the tables a later migration drops. That comparison probably derives from the migration list itself, so it should pick up the new covering index, the two WITHOUT ROWID tables and the six triggers. I still need to check that it reads triggers from the schema as well as tables and indexes. For the older file, the added triggers on raw_source_blobs and conversations fire only on later writes, so the existing data checks (installation "old", its display name, the empty dictionary table) should hold as they are.